The fuzz-regression suite replays saved findings for the frame reader but not for the member-call fuzz target. Inputs found by fuzzing a member against a hostile controller should be replayed on every test run, so that a fixed crash, overrun or runaway loop cannot return unnoticed.

Today the regression file replays stored inputs through `fuzzing::readFramesInput`. It loops over `regressionInputs(...)`, reads each file and expects no throw, with a `SCOPED_TRACE` on the path. The member-call target's findings get no such replay. That target drives a member while a controller answers with hostile data. It probably reaches into internals, because its header sits beside the other fuzz targets but is only usable when internals are exposed to tests. So I can't include it unconditionally.

I'll include `support/Internals.hpp`, which probably defines `CORVANE_TEST_INTERNALS`. I'll gate both the `MemberCalls.hpp` include and the new test on that macro, so builds without internals still compile. The test mirrors the frame-reader one, reading from a `member_calls` directory and calling `fuzzing::runMemberInput`. A crash, an overrun caught by the sanitizer builds, or an abort from the harness on a runaway loop fails the suite. The directory and its seed inputs still need checking.